In the lean command-line build, every command still builds a full Qt core application object before it runs. Its start-up, including an event dispatcher, is a noticeable share of a small conversion's time. The lean commands should start faster and still print system messages in the user's locale.

Today main builds a QCoreApplication from AppArgc and argv, unless App is already set, for any command that gets past the help check. It then installs CliMessageHandler and dispatches. The lean build's commands use no event loop and no plug-ins. The only thing they need from the application object is the side effect of adopting the user's locale, so that system-supplied words in messages come out in the user's language. Building the object costs start-up work, an event dispatcher among other things, that matters when the conversion itself is small.

Under VEXLO_CLI_LEAN I skip the construction and call std::setlocale(LC_ALL, "") myself, which means adding clocale. AppArgc then goes unused in that build, so I cast it to void. The non-lean build keeps the existing line unchanged. qInstallMessageHandler needs no application object, so the rest of main stays as it is. I still need to check that no lean command reaches QCoreApplication::instance() or anything that assumes the object exists. A test should run a lean command and confirm its output and its error messages, including the text for an unknown command.